The splash screen does not show the program's real logo. It shows a picture painted in code: a dark gradient, a few curved toolpath lines over a hill, the product name and a subtitle with the version. The program already ships a GIF logo, and that is the picture the splash should show, stretched to fill the label. A broken or unreadable logo must never stop the program from starting. In that case a plain dark background is enough. The splash test should confirm that a real picture is drawn and not just an empty background.

Right now SplashLogo builds a QImage of the requested size and paints all of it with QPainter. It fills a vertical gradient, draws 14 rows of a path bent by a Gaussian hill, then writes the product name and a "From picture to relief carving - v…" line. The last two come from VersionInfo. None of this uses the logo asset, so the splash looks different from the program's real identity. The simplest fix is to stop drawing and use the GIF.

The project already has a gif module with a LoadSplashLogo function and a platform::Canvas that wraps a QImage. I will use those instead of decoding with QImage or QMovie. The logo is a still picture, so I draw it once, right away, on this thread, into the rectangle {0, 0, image.width(), image.height()}. That stretches it to the label. I then call StopDraw so no animation state stays active. The version text goes away, and so do the includes for QLinearGradient, QPainterPath, cmath and version_info. I keep the std::max(1, …) guards on the image size so a zero-size label still gets a valid image.

Failure matters most here. Loading or drawing can probably throw platform::Exception if the file is missing or damaged. The splash appears at startup, so I fill the image with the old gradient's darker end colour (12, 20, 36) before anything else. I wrap the load and draw in a try/catch for platform::Exception that does nothing, so the plain background stays. I only catch that exception type. Other errors still show up as they did before. I need to check whether the GIF code can fail in any way other than that exception.

For the test, the existing SplashScreen test already checks geometry, a non-null pixmap and opacity. A non-null check passes even for the plain fill, so I will sample the shown pixmap every 7 pixels in both directions and require more than 50 different colours. A decoded GIF logo passes that easily, and a solid background cannot. I will also save a grab of the splash to screenshots/splash.png so it can be checked by eye.